Dates and times break down at the edges of what they can hold. Calls such as `localDate` or `inferDueAt`, given an instant far outside the range a JavaScript Date accepts (up to int64 max, or 1e300), should refuse it with the plain sentence "The date is out of range." instead of producing nonsense. Years past 9999 or before year 0 should be written in the signed six-digit expanded form and read back exactly. Invalid expanded forms should be rejected. `routingFeatures` should refuse a `text` longer than 4000 UTF-16 units before doing any work on it, so huge inputs stay cheap.

Right now `formatInstant` always prints the year with `%04d`. That is only correct for years 0 through 9999. Year 10000 comes out as a bare five-digit year, and negative years come out in a form Date.parse does not read. `parseInstant` has no sign handling at all, so nothing it formats outside that window can be read back. There is also no single notion of the valid instant range. An int64 instant near its maximum, or a double like 1e300, can reach the civil-date arithmetic and the zone rules with nothing stopping it.

The range I want is the one JavaScript's Date uses: ±8,640,000,000,000,000 ms. The test expects the upper end to format as "+275760-09-13T00:00:00.000Z" and the lower end as "-271821-04-20T00:00:00.000Z". Outside the four-digit window I switch the format to `%+07d`, which gives the sign plus six digits. On parse, I accept a leading sign with exactly six digits and refuse "-000000", as Date.parse does. I drop the first three characters so the rest reads as an ordinary four-digit date, then put the full signed year back. The day check runs against the last four digits. Those share the real year's leap-year status because the Gregorian cycle repeats every 400 years, so "+002021-02-29" is refused and "+002020-02-29" equals the unsigned form. Every success path of `parseInstant` then goes through a range check, which rejects one millisecond past either limit. I prefer one shared range predicate and the shared out-of-range sentence over scattered ad hoc checks, because `localDate`, `inferDueAt` and anything else taking an instant from the boundary can all use them.

`localDate` is stricter than the formatter. It returns a plain "YYYY-MM-DD", so 253402214400000 still gives "9999-12-31", but the next day, 253402300800000, has no four-digit year and must be refused as out of range. `inferDueAt` from exactly the upper limit must also refuse, since any due date after it would leave the range. Which call sites need the guard, and where the zone rules ask the host about offsets, still needs a look. The aim is that the host is never consulted about an instant at the very edge.

For text, the cap is 4000 measured in UTF-16 units, not bytes. 2000 copies of "\U0001F600" come to 4000 units in 8000 bytes and must pass, and one more "a" must fail. The refusal has to happen before tokenizing, so a million-byte string costs nothing. The message is "Argument `text` is longer than 4000 characters." The argument also has to be JSON-encoded properly in the test, which is why the test builds the input with `json::dump` rather than a hand-written literal.

The boundary test should pin down several things. `localDate` must refuse int64 max, one past each limit, and 1e300. It must accept 9999-12-31 and refuse the next day, and `inferDueAt` must refuse from the limit. Exact expanded strings must hold for 10000, -1 and both limits. `parseInstant(formatInstant(ms))` must round-trip across a spread of values, including 0 and the last millisecond of 9999. Bad forms must be rejected: past the limits, "-000000", five-digit signed or unsigned years, and a false leap day. The text-cap test must cover the units-versus-bytes cases above.

Around this, I am also adding a guard so item versions refuse to grow past int64 max, and sorting routing examples by parsed time rather than by string. Both belong to the same hardening at the edges.